When a photo's Exif item cannot be edited in place, the reason given to the user is sometimes wrong or misleading. An item whose Exif data sits inside the metadata (idat) or lies in several pieces should be reported as such. Today it is first run through the checks on the Exif bytes themselves, so some other complaint may be reported instead. Whether the location fields are big enough for the new offset and length should also be settled before any data is examined. Users need the real cause to understand why their file was refused.

Today LocateExifItem confirms that the Exif item has a location and then runs DataProblem on the file's bytes. Only after that does it compute exif.appendAt with AppendPlace and call LocationProblem. LocationProblem is what rejects construction method 1 (idat) and item.extents.size() != 1. It also tests whether the offset field can hold appendAt + 8, and whether the length field can hold exif.length plus kGrowthRoom. So an idat or multi-extent item reaches the data checks before its storage is ever questioned. Whatever DataProblem makes of such an item becomes the reported reason, not the true one, and the data checks run on a layout this code never means to handle.

I plan to split LocationProblem in two. StorageProblem takes only the ItemLocation and keeps the storage checks as they are. FieldProblem takes the ItemLocations sizes plus an explicit position and length. Both run, short-circuited, ahead of DataProblem. Because the field test now comes before appendAt and exif.length are known, I give it size + 8 and extents[0].length. I expect appendAt to be at most the file size, which makes size + 8 a conservative bound, but AppendPlace still needs a look to confirm that. I also expect exif.length to match the extent length that DataProblem later works with, which needs the same check. Reading extents[0] is only reached once StorageProblem has passed, so an item with no extents still gets the "several pieces" message rather than an out-of-range read. LocateExifItem then ends with an empty string after setting appendAt. I narrow offsetField to unsigned so it matches how Fits is called for the length field.

Tests should pin down that an idat Exif item yields the idat message and a split item the "several pieces" message, even when their bytes would also fail DataProblem. They should also check that a file whose size pushes size + 8 past the offset field width is refused with the location-fields message. A well-formed single-extent item should still locate, with appendAt set as before.